In the creature test, the table of cases is declared through a separately named local struct spread over several lines. That is more ceremony than a three-entry table needs. It should become a compact, immutable, unnamed table that the loop reads by `auto`, while the cases and expectations stay exactly as they are.

Right now the test declares a named local struct `Case` that holds a `CreatureOptions` and the vertex bounds `minVertices` and `maxVertices`. It fills a `cases` array with three entries and iterates with `const Case&`. The name `Case` is used only in the loop header, so it adds nothing. The array also isn't const, even though nothing writes to it. I'll make the table a const array of an anonymous struct with the same members, and let the loop take `const auto&`. A `std::tuple` or `std::pair` is the other option, but it would lose the readable member names that the loop body uses, such as `test.options`.

The three entries keep their exact values: the default options at 1766, the finer build between 1766 * 6 and 1766 * 7, and the soft one at 1766. The loop body, including the `SCOPED_TRACE` on `detail + soft`, stays as it is. This is a tidy-up only, so the test should keep checking exactly what it checked before. A build and run should show the same three traced cases passing.